The command interface can read a printer's values, watermark list, ini file name and stored driver device mode, but it cannot read an open session's current settings or device mode by handle. A job should print with what the session chose, including duplex.

The command declarations share one shape: a size, a buffer and a needed count. CmdGetDriverDevmode works from a printer name and a mode, so it probably returns stored or default settings, not what an open session has chosen. I want two calls that take a session handle and follow that same size/buffer/needed pattern. One returns the current settings and the other returns the device mode. Their definitions go in the command source.

Copying the context buffer as it is would be wrong. Its public members can lag behind the items, and a device mode that still says simplex would turn duplex off again in the job's merge. So the device-mode call goes through ApiDevmodeOfContext. That function snapshots the context and recomputes the derived settings the way a status set does. It sets dmCollate from the sort item, copies the buffer out and restores the snapshot, so the session is left as it was. It returns -1 when there is no context, no buffer or no memory. Tests should check four things. A device mode read after choosing duplex keeps duplex. Collate follows sort. The session's items are unchanged after the read. A buffer that is too small reports the size needed.